On the option screen, the effect and display-mode labels sit in narrower cells than the music label. In one language this shrinks all three labels below the panel's heading size. Every item label should stay at least as large as the heading in both languages, and its highlighted copy should still cover it.

The sprite table takes the highlighted labels from the sheet's row at y 504. Music is 128 wide at x 0, effect is 88 wide at x 128, and display mode is 96 wide at x 216. The panel art lays out the plain labels in the same narrow cells. It fits one shared size across all three labels, so the tightest cell sets the size for every label. With the English "Effects" wording, that squeeze gets worse. Widening only one cell would still leave the sizes uneven. Instead I give every cell the same width of 128, which reaches up to where the left arrow bobs. That makes the effect cell start at 128 and the display-mode cell at 256, each 128 wide.

The art rectangle table and the highlight-coverage test need the same rectangles so that the lit copies still sit over the plain ones. A new test should create a context in each language and check that the item label size is at least the heading size.